The shipped-catalogue test checks that every profile's audio encoder exists. The catalogue now includes a silent animated GIF profile, which names no audio encoder, so this check fails for it. The test should accept a soundless format while still checking every profile that carries audio.

In ShippedCatalogue.EveryProfileDecodesAndCanBeProduced, the test resolves each profile into a TEncoderChoice. For every profile it then asks EncoderExists(ch.aenc). The GIF profile resolves with mDisableAudio set, which means the options carry "-an" and aenc is probably empty. EncoderExists on an empty name fails, so the GIF entry breaks a test that otherwise fits. I could skip the audio check for GIF by name or by the Gif flag. Branching on mDisableAudio is more accurate, because that flag is what actually means "no sound" and it would also cover any later silent format.

I don't want to drop the check entirely for these formats. For a soundless profile I'll assert that aenc is empty, so a silent format that still names an audio encoder gets caught. Profiles with audio keep the existing EncoderExists assertion unchanged. The video check before it and the muxer checks that follow stay as they are.